The task thread keeps its FTP transfer mode and its existing-file decision as bare ints. The code then compares them to magic numbers like 2, 3 and 4. This is hard to read and easy to get wrong. These settings should be held as their proper named kinds so that their meaning is explicit.

Right now the thread header declares FTPMode as an int starting at 0 and Decision as an int starting at 0. CheckDestination tests Decision == 4 to ask the user. ApplyDestinationDecision switches on the cases 0 through 3, which mean rename, overwrite, add to and stop. The options struct stores AlraedyInDiskWhatToDo as an int defaulting to 4. CreateStream already compares FTPMode to hmAscii, so the named values already exist. The stored fields just don't carry their type. I'll give Decision the existing-file decision enum with efRename as its default, which matches today's 0. FTPMode gets the download-mode type with hmBinary as its default. I'll add the two includes that bring those types in.

The same type has to reach the options struct, where efAsk replaces the default of 4. It also has to reach the local in AskDestinationDecision and the dialog's AskExistingFile signature, which probably still takes an int and needs a look. Reading the options file probably converts int to enum, so that needs checking too. The enum values must keep their present numbers, or saved options will change meaning. A test should check that each decision produces the same behaviour as before, and that cancelling the dialog still stops the download.